Clean up two loose ends in the download code. The connect outcome is kept as a raw byte that callers must cast back and forth to the ConnectResult enum when choosing exit statuses. DownloadRun also tracks a current output path that nothing appears to read. The code should carry the connect outcome with its real type and drop the dead state, so that it stays easy to follow and hard to misuse.

DownloadRun keeps a current_output_ string. OpenDataFile sets it to the full path just before opening the file, and Run clears it after PrepareFolder. In these parts of the class nothing reads it; the path is used directly in file.open and in the error message. It is probably a leftover and only adds state that can drift, so I'm removing the member and both writes, once I've checked the rest of the class for any reader. Separately, DeviceSession::last_connect is a std::uint8_t. Connect casts the ConnectResult into it, and RunRead casts it back before switching on it. That happens because the enum is declared in the connect header, which the session header doesn't include.

I'm moving the ConnectResult enum into the session header next to Model and making last_connect a ConnectResult that defaults to kConnected. The old default of 0 already meant kConnected, so nothing changes there. Both casts go away, and the compiler now checks the switch in RunRead. Any other file that uses ConnectResult has to get it from the session header, so I need to check its includes. A test should confirm that a failed open still produces kPortNotOpened, an update-only probe kUpdateRequired, and any other failure kNoDevice.